The basic and comparison forms each hard-code their start-up texts ("R22", "1", "50", "3.5", …), and the same defaults are written out again elsewhere, for example as the comparison's reference conditions. The copies can drift apart. Each form's defaults should come from the one calculation-side table, and a test should catch any box whose opening text disagrees with it.

Today UserForm1 builds each text box with a literal default. Code outside the forms keeps its own copy of the comparison form's values, as kReferenceConditions. I'm moving the defaults into a table in the cycle layer, kBasicDefaults next to BasicCycleFields, where each entry pairs a command-line name, the default text, a help description and the member pointer. I'm doing the same for the comparison form. The forms then look their text up by member pointer through DefaultText rather than by position, so reordering the table for the help output cannot mismatch boxes. I'm keying on the member pointer and not the box name because box names belong to the form layer, while the calculation knows only fields. The comparison's reference conditions become a function, ReferenceConditions(), presumably derived from that table, and its callers and comments need updating.

For the test, the existing defaults check in this file still compares against its own literal map. The new test should tie each box name to its field and ask ExpectTheTableInItsBoxes to confirm the opened box holds the table's text for that field. All eight basic fields must appear, Refrigerant included even though its box has completion attached. The comparison test does the same for its seven conditions.